The "Relação de contribuintes ativos" report is slow. It needs the list of active taxpayers for one municipality, but the query filters only on the municipality table's code after the join. The database then goes through every taxpayer in the state for each municipality before it narrows the rows down. The report should return exactly the same rows, columns, legend and CSV output as it does now, only much faster. This matters because the report is run per municipality, and waiting on a state-wide scan each time is not acceptable.

The report query selects from ATIVOS aliased ATI. It left outer joins MUNICIPIOS on MUNIC_CODIGO and CNAEF on the CNAEF_ID/DESMEMBRAMENTO pair. Its WHERE clause is MUN.MUNIC_CODIGO = ? AND ATI.OBRIGADO = ?, ordered by ATI.IE. Relacao_Contribuintes_Ativos binds the municipality code and "S" through abreConsultaCompartilhada. Because the only municipality predicate sits on the joined table, the planner cannot use it to restrict ATIVOS. For each municipality it ends up walking every taxpayer of the state.

The fix is to add the same predicate on the taxpayer's own column, ATI.MUNIC_CODIGO = ?, bound to the same CodigoMunicipio value. That gives the server a direct filter on ATIVOS, which an index on that column can probably serve. Semantically nothing changes. The join condition is ATI.MUNIC_CODIGO = MUN.MUNIC_CODIGO, and the existing MUN.MUNIC_CODIGO = ? already throws away rows where the outer join found no match, because MUN.MUNIC_CODIGO would be NULL there. So every surviving row already has ATI.MUNIC_CODIGO equal to the parameter. I could swap the MUN predicate for the ATI one instead, but keeping both is the least risky choice: the result set is then plainly identical. I am not rewriting the join as an inner join either, to keep the change small. A comment should explain why the filter looks redundant, so nobody removes it later.

The parameters are positional, so the new placeholder goes last in the WHERE clause. CodigoMunicipio is passed a third time in the binding list, after "S". The order has to match exactly, or OBRIGADO would be compared against a municipality code. While editing the string I will also merge the awkwardly split literal fragments ("ATI " and "? ") so the SQL reads cleanly. The text itself does not change apart from the new predicate. Other callers of TForm_rel_ativos::SQL, if there are any, would also need the extra binding, so I need to check for them.

A test should run the report for a municipality with known data and check three things. It should return the same rows, in IE order, as before. The MUNIC_NOME legend should still come from the first row. A municipality with no obliged taxpayers should still yield an empty result. Ideally the test would also confirm that three parameters are bound in the expected order.